If the panel that hosts the notification area ends or crashes while the main window is hidden to the tray, the window is stranded. It has no task bar entry and no tray icon, so the user cannot bring it back. The app should notice when the notification area takes or drops its icon. A window that is hidden with no visible icon should be iconified to the task bar. The headless test backend must be able to simulate this.

Right now HideToTray only checks IsEmbedded at the moment of hiding. Nothing reports a later change. On GTK, the status icon has an embedded property whose changes nobody listens to. In the headless backend, SetTrayEmbedded just flips tray_embedded_. HeadlessTray holds only a const reference to the backend and reads TrayEmbedded(), so it does not know its owner, callback message or id, and the backend cannot tell anyone. I'll report the change through the existing tray callback path as one more lParam value, TRAY_EMBEDDING_CHANGED, and not add a separate hook. That keeps OnTrayNotify the single entry point. GTK connects "notify::embedded" and calls Report. The app's handler then iconifies the window only if it is not visible and the icon is not shown.

For headless, each HeadlessTray registers its params with the backend when it is constructed and forgets them when it is destroyed. SetTrayEmbedded does nothing if the value is unchanged. Otherwise it sends the message to every owner, skipping params without an owner. It walks over a copy of trays_, because a handler may destroy its icon, which would change the map while it is being iterated. Tests should pin down three things. A hidden window becomes minimized, not visible, when embedding turns off. A visible window is untouched. Setting the same value twice sends nothing.